Measuring road fidelity reads the whole recording once for the analysis. It then reads it again on its own just to feed the meters' reference pass, before reading it a further time beside each program's sound. On long recordings that extra pass costs real time. The analysis already reads every sample of the part it analyses, so the meters should be able to see those samples as the analysis reads them, in order and each exactly once. That includes the tail past the last analysis window. Memory use must stay bounded, and progress reporting must still add up.

WindowedStretch currently reads samples only when a Window call asks for a range ending past samplesRead_. Window drops samples no later window can need and appends what is missing. If the reader returns fewer samples than wanted, it shrinks sampleCount_ so the rest reads as silence. That means the samples are read lazily and in order, which is what a meter needs. Two things are missing. There is no hook through which anyone else can see those samples. And whatever lies after the last window's end is never read at all, so a meter relying on the stretch would miss the tail of the part.

I want an optional callback, SamplesReadFunction, given to the constructor and stored as onRead_. I'll pull the append-and-read code out of Window into a ReadMore helper. It fires the callback on exactly the newly read span, and only when got is above zero. It also keeps the short-file rule of setting sampleCount_ to samplesRead_, and it returns whether the full count arrived. After the frame loop, ReadRest drains whatever remains in blocks of at most 1<<16 samples. Before each block it discards the buffer and advances bufferStart_, because no window will ever look back. This keeps memory bounded. When there is no callback, ReadRest returns at once, so plain analysis pays nothing. I could instead have the meters reopen the file, but that is the very read we are trying to remove. Passing the callback through RecordingAnalysis::Run keeps the change local.

Edge cases. If a window already read up to or past the end, the loop condition samplesRead_ < sampleCount_ skips ReadRest. A short file stops the loop through ReadMore's false return and the sampleCount_ update. The samples a window reads for its centres never go past sampleCount_ only if the existing end clamping holds, so I should check that the callback never sees samples beyond the stretch. Outside this file, RecordingAnalysis::Run needs the new parameter and has to call ReadRest. It also needs a public SampleRate. Road fidelity feeds reference and intelligibility from the callback, and its progress shares are renumbered.

A test should check that the callback sees every sample of the stretch once, in order, with the expected total count. That should hold for a window length larger than the stretch, for windows ending early, and for a file shorter than its header claims. Calling ReadRest with no callback should change nothing.